The album photo list tests check failed thumbnail requests and thumbnail replies above the 4 MiB cap in two separate tests. Each one only checks that one named file is missing from the cache. That would not catch a stray partial or leftover file under another name, which a later listing could wrongly take as a cached thumbnail. I want a single test that covers a failed request, an oversized reply and a reply of exactly the cap in one listing. It should check that the cache holds only the kept thumbnail. It should also check that the failed photo is requested again and shown at the next listing.

Two tests cover this behaviour today. FailedThumbnailIsRequestedAgainAndThenShown sets up photo 5 with a shop thumbnail entry carrying extra fields 200 and 1, which probably make the first request fail. It checks that 5.jpg does not exist, that a second listing shows both captions, and that photo 5 was requested twice. ThumbnailsAboveTheCapAreLeftOutWithoutAFile pads a JPEG to one byte over kMaxThumbnailReplyBytes and to exactly that size. It checks that 11.jpg is absent and that 12.jpg has exactly the cap size. Both share the same rule: a thumbnail that does not arrive whole and within the cap leaves nothing behind, and the photo is left out of this listing.

The weak point is how absence is checked. Both tests ask QFile::exists about one specific path. If the download path wrote to a temporary or differently named file and failed to clean it up, both tests would still pass. A listing of the whole cache directory is the stronger check. Once I switch to that, it makes sense to run all three cases in one album in one listing, because then one assertion covers them all. The assertion is that the cache contains exactly 12.jpg.

So I merge them into FailedAndOversizedThumbnailsAreLeftOutWithoutAFile. Album 2 lists photo 5 (a.jpg, the failing one), photo 11 (over.jpg) and photo 12 (at.jpg). I change photo 5's picture to green so it can be told apart from the red padded picture. After the first listing only at.jpg shows, and its item colour is near red. The cache holds only 12.jpg, at exactly kMaxThumbnailReplyBytes. After a second listing the captions are a.jpg and at.jpg, the first item is near green, photo 5 was requested twice, and photo 12 only once because its cached file is reused.

I need a fixture helper, CacheFiles(), that returns the file names in the cache directory. If the fixture does not have one yet, I add it next to Cache(). It should list plain files only, sorted, so the comparison with a one-element list is stable. Any temporary file left behind by a failed write then shows up as a mismatch.

Some edge cases need care. The padding lambda needs the picture itself to be smaller than the cap, which a 100 by 75 JPEG clearly is. The cap is inclusive: exactly the cap is kept and one byte more is dropped, and the test pins both sides. Photo 6 from the old failure test goes away, because photo 12 now plays the part of the photo that succeeds. I keep the first-listing check of ItemColour(0) before the second listing so that the red picture is verified while it is the only item.

I do not assert a request count for photo 11. Whether an oversized thumbnail is requested again on the second listing is the same retry rule as for a failed request. But the shop presumably keeps returning the oversized reply, so over.jpg stays left out. Leaving that count unasserted keeps the test focused on the file and display outcome. The production code should not need to change. This is a tightening of the tests, unless the new cache listing exposes a stray file, and then that file leak is what gets fixed.